The test helpers for the trader interface do not follow the layout used across the rest of the library: two-space indentation, access specifiers indented by one space, and lines allowed to run much wider than elsewhere. Because the library's sources are being brought to one uniform style, this header now stands out and produces noisy diffs whenever someone's editor reformats it. Bring this file into line with the shared style (four-space indentation, access labels flush left, the narrower line width) without changing anything the helpers do, so later edits show only real changes.

This header declares the fake gateway link, the recording callback object and the log capture that the trader tests use. Today it is laid out in a two-space style: members are indented by two spaces, `public:` and `private:` sit one space in, and the recording macros use two-space bodies. The other sources touched in the same sweep (the callback-shape templates with `CallSpi` and `HasAccountHead`, the `TraderApiImpl` class, the `OnMsg` dispatcher) are moving to four-space indentation with access labels at column zero and wrapping at a narrower width, so this file has to follow or it will be the odd one out.

The work is purely layout. `FakeLink` keeps the same fields and the same overrides returning the same canned values; `Call` keeps its fields; `RecordingSpi::Record` still copies the error code, message, request id, last flag, position string and, when `HasAccountHead<S>` holds, the account id before calling `Add`; `LogCapture` and `ApiUnderTest` keep their members and the inline `Deliver` that hands the envelope to `HandleEnvelope`. I am not tempted to tidy names or logic on the way, because mixing a behavior change into a whitespace sweep makes both harder to review.

The part that needs care is the recording macros. `ZOR_REC_SINGLE`, `ZOR_REC_LIST` and `ZOR_REC_PAGED` are multi-line definitions with backslash continuations, and they are expanded by including "trader_spi_rows.inc" inside the class body. When re-indenting, every continuation must stay the last character on its line, or the macro ends early and the include breaks in confusing ways. Under the narrower width the single-line body of `ZOR_REC_LIST` no longer fits, so it becomes a braced body spread over three lines with aligned continuations, the same shape `ZOR_REC_PAGED` already has. `ZOR_REC_SINGLE` fits on its one continued line. The `#include`, `#undef` and `#define` directives stay at column zero.

I am letting the project formatter produce the layout, not editing by hand, so the result matches the other files exactly and a later run of the formatter leaves it untouched. Hand-indenting would probably drift on the continuation alignment and the wrapping points, and then the next person's editor would reformat it again. The trailing comments, such as the one on `account_id` in `Call` and the ownership note on `link` in `ApiUnderTest`, keep their text and only move with their lines.

Beyond this file, the matching source files for these helpers (the definitions of `Sent`, `LastSent`, `SendMsg`, `Calls`, `Clear`, `Add` and the log capture) probably need the same treatment so the test directory is consistent. Whatever formatter settings the sweep relies on also need to be in place for the test sources, not only the library. That still needs a look.

For verification, the important property is that nothing changes in meaning. The test programs should build cleanly, which checks the macro expansions and the overrides against `TraderSpi`, and the existing tests should pass unchanged, since every recorded callback name and field still comes from the same code. A second formatter run over the file should report no changes, which confirms the layout is stable and will not churn in later edits.